Callers often hold a large payload in a std::string or a heap-allocated memory block and want it in an IOBuffer. Today there is no tested way to hand that memory over without copying every byte. The buffer should take ownership of the string's or block's storage directly, reference it rather than copy it, and keep it alive for as long as any other buffer still shares it.

Handing data to an IOBuffer probably means copying it into buffer-owned blocks, which is wasteful for multi-kilobyte payloads that the caller is about to drop anyway. I want two ways in: one that moves a std::string's storage into a block the buffer owns and leaves the caller's string empty, and one that adopts a caller-allocated NewedMemBlock from strings/memblock.h. Copying into fresh blocks is simpler, but it defeats the purpose. I still need to check how blocks are reference-counted, because the adopted storage has to be released through the same path as every other block.

The test must pin down that no copy happens. I use a 3000-byte string so its bytes live on the heap rather than inline in the string object, save data(), and check that head()->begin equals that pointer and that the source string is now empty. I then fill a NewedMemBlock with 'm' using memset, which is why I need <cstring>. After the block I hand over an empty string, which should add nothing to the contents. ToString() must then give the original text followed by the 100 block bytes. The lifetime case matters most. A second buffer filled by AppendIOBufferNonDestructive shares both blocks, and after the first buffer is cleared it must still read the same bytes.